The Avahi-backed DNS-SD tests check that browse replies wait for DNSServiceProcessResult, but nothing covers how the device browse actually runs. There, the reference's socket is registered with the runtime's EventLoop, and passes over that loop are made only by whichever thread holds the handover lock. Nothing checks that a browse driven this way delivers its result at all, or that the callback fires only inside a pass made by the lock holder. If it ran outside the lock, browse state could be touched concurrently. A test pinning both properties is wanted.

The existing test ResultsWaitForProcessResult polls the reference's descriptor directly and then pumps until the simulator's "TKM1-Demo" add shows up. That checks that nothing is delivered before DNSServiceProcessResult. It says nothing about the real arrangement. In the device browse, the descriptor from DNSServiceRefSockFD is one of the EventLoop's sockets, and the read callback calls DNSServiceProcessResult. Passes are made by a thread holding the HandoverLock. That composition is what the test needs to exercise, so the test file needs the event_loop and handover_lock headers plus <thread>.

I will build the same shape inside the test. I create a HandoverLock and mark it available with setAvailable(true). I make an EventLoop with event_loop_new and start a subtype browse with kSubtypeBrowse. Then I register the ref's fd for Read with event_loop_add_socket, using a callback that calls DNSServiceProcessResult on the ref. The browse context is a small struct holding the lock pointer, the names seen, and a flag. The browse callback sets that flag if lock->heldByMe() is false, which records any delivery outside the holder's pass.

The passes run on a separate std::thread, so the holder is not the test's main thread and heldByMe truly distinguishes them. The loop runs at most 100 times and stops early once a name arrives. Each time it acquires the lock with a 1000 timeout, calls processOnce(loop), and releases. processOnce probably comes from the fixture and still needs a check that it does a single loop pass. ASSERT_TRUE inside the lambda returns only from the lambda, not the test. A failed acquire therefore ends the thread without a release, and the later expectations report the failure.

After joining, the test expects names to equal exactly {"TKM1-Demo"}, and expects the outside-lock flag to be false. Cleanup order matters. The socket is removed from the loop before DNSServiceRefDeallocate closes the fd, and the loop is deleted last, so the loop never holds a dead descriptor. The test is gated on REQUIRE_DNSSD_HARNESS like its neighbours.